When two till terminals send the waiting offline receipts at the same time, they get in each other's way. A receipt another terminal has already sent and recorded can be sent again. Recording an authorised answer can fail when another terminal holds the sale's row or one of its payment rows uncommitted. A cancellation the authority rejects as a duplicate event comes back as a problem, although the attempt is already cancelled.

The wanted outcome:
- each receipt reaches the authority once;
- each superseded attempt is cancelled once;
- stock moves once;
- neither terminal reports anything.

This matters because duplicate sends, double stock moves and spurious problems confuse the shop and its fiscal record.

The existing test for this case has one pending receipt, 7. While it is sent, the fake engine marks 7 as authorised by another terminal and moves stock. The engine is then scripted to answer 204 "Duplicidade de NF-e" followed by 100. The test accepts whatever the other terminal recorded. That script implies a second trip to the authority for a receipt that was already settled, which is the behaviour I want to rule out. The new expectation is different. With receipts 7 and 8 both pending, receipt 8 is recorded by the other terminal while this terminal sends 7. The engine must then see exactly one call, enviar for 7. Receipt 8 keeps "DO OUTRO" and its stock is not moved a second time. So before each send, the pending list probably has to re-read the receipt's state rather than trust the list it loaded at the start.

Second, recording an authorised answer touches VENDAS_MASTER and deletes zero-value VENDAS_FPG rows. Another connection may hold one of those rows uncommitted, such as the board adding "SEM CEBOLA" to the order. Today I expect that write to raise a lock conflict and fail the whole transmission, even though the authority has already authorised the document.

I would rather the recording wait or rerun once the other side commits than surface a failure. Resending is wrong there: the document is authorised, so only the database recording may repeat. The other terminal's change to the sale must survive. The tests pin this down:
- the sale ends "F|S|V|12|15" with OBSERVACOES "SEM CEBOLA";
- the payments read "1\n3";
- stock is "8.0\n3.5";
- the engine is called only once.

A cleaner variant would simply retry the whole send. I reject it because it reintroduces the double send.

Third, cancelling a superseded attempt can get 573 "Duplicidade de Evento". That happens when another terminal already cancelled it, or when an earlier try's answer was lost. The case should settle by consulting again and finding 101, leaving the attempt 'C' with no problem reported. So the calls are "consultar cancelarPorSubstituicao consultar", and the problem list stays empty whenever the sale is authorised.

The timing in these tests needs care. Another connection holds the row, and a thread commits it once an observer connection sees our attachment waiting on the matching statement. That is the MON$ query the terminal tests already use, and I want it factored out into shared helpers, esperaPorLinha and anexoDe, so both test files share one copy. Each wait has a 20-second deadline, and the tests report "never waited" if the wait did not happen, so a pass cannot come from the race going the other way.

Finally, I want an end-to-end check on the private server with two real terminals, each with its own connection, a short lock timeout and the real engine against the fake authority with its record. Receipts 7 and 8 are offline with numbers 15 and 16. Attempt 20, number 14, was authorised with its answer lost. The second terminal starts when the first is about to send 7, and the first waits until the second blocks on NFCE_MASTER or finishes. Counting requests per key at the authority should give one authorisation each for 14, 15 and 16 and one cancel event for 14. The run should end with 7 and 8 'T' and 20 'C', two authorisations and one settled attempt in total, no problems, and QTD_FISCAL "7.0\n3.5". The test skips when no server is available.